The print-cover dialog and the tag editor each keep their own private helpers for converting file-system paths between raw bytes and Qt strings, and the two copies are identical. Any fix to how path names are encoded, for example for non-UTF-8 file systems, would need to be made twice and could easily drift. The conversion should live in a single shared place in the platform text utilities, next to the existing node-text conversions. Both dialogs should use it and behave exactly as they do today: the same volume labels, folder and file names, and saved last drive.

Today this file defines two helpers in its anonymous namespace. Native turns a std::string path into a QString through QFile::decodeName. Bytes goes the other way through QFile::encodeName. FillVolumes uses them to build the volume combo box: the display text, the item data, the findData lookup and the ChooseVolume call. Redraw passes Bytes(chosenVolume()) into cover::ReadCoverContent, and CloseAndStore stores Bytes(chosenVolume()) in settings.lastDrive. The tag editor carries the same two functions, copied word for word. The platform layer already offers ToQString and ToNodeBytes, but those are for UTF-8 node text, not paths. That is why the path versions ended up copied locally.

I'll add PathBytes and NativePath to the platform QtText module, with a doc comment saying they use QFile's encoding of names. Then I'll delete both local copies. I won't reuse ToQString/ToNodeBytes: QFile::encodeName follows the local 8-bit file-name encoding, and plain UTF-8 would change behaviour for non-UTF-8 names. I'll take NativePath's argument as a std::string_view rather than a const std::string&, so callers can pass either strings or views. Inside, I'll build the QByteArray from data() and size() instead of QByteArray::fromStdString. Because the size is explicit, embedded bytes are kept and no null terminator is needed. The results should be the same as the old helper for every std::string input.

In this file the edit is mechanical: include platform/QtText.h and replace each call. The only thing to watch is that chosen.empty() still guards against adding an empty entry. In the tag editor the same swap covers the drives list, startRoot, ChooseDrive's DriveLabel check, ChooseFolder's target, subfolder and file names, and the FileNotValid message. It seems to have no QtText include in the hunks I'm touching, so I need to check whether it already has one before adding it. The new QtText.cpp needs to include <QFile>. Some other file may also still define its own Native/Bytes copy, so I should search for that.

A test should pin down the round trip: PathBytes(NativePath(s)) == s for ASCII paths and for UTF-8 names with non-ASCII characters. It should also check that NativePath on a string_view with an explicit length does not read past the view, and that NativePath matches QFile::decodeName on the same bytes. Beyond that, running the print-cover dialog to confirm that lastDrive is still saved in the same byte form is enough.